Several test fixtures that talk to the local DE service each repeat the same setup: they reset the token state, build the simple environment, write the invoice number 41 to the registry, and point the service at the global configuration. They also each hold their own environment and service members. This boilerplate should live in one shared place. Then every fixture stays short and behaves the same, and any future change to the setup is made once.

Today the fixtures Comandos, PendentesServico, Envio and IntegracaoDE each inherit directly from ::testing::Test. Each one's SetUp calls reinicia_estado_token and AmbienteDE::montagemSimples, asserts grava_valor_registro(teste_de::NOME_NUMERO_FACTURA, "41"), and calls servico.apontaConfiguracao(configuracaoGlobal()). Each declares its own AmbienteDE ambiente and kit::ServicoLocal servico. Most also define a TearDown that resets the token. IntegracaoDE lacks that TearDown, so the copies have already drifted. I want a shared base class, teste::DEComServico, in the service test directory. It owns ambiente and servico, does that setup, and resets the token in TearDown. Each fixture then derives from it and calls DEComServico::SetUp() before its own steps, such as gerenteGlobal().abrePendentes() or gerente.abrePendentes().

I choose a base class over a helper function because the fixtures also need the members themselves. Pasta() uses ambiente.base(), for example. Member order matters here. ambiente has to be constructed before servico and destroyed after it, so the base must keep that order. If the ASSERT in the base SetUp fails, it returns only from the base SetUp. The derived SetUp should then stop, perhaps by checking HasFatalFailure. The tests themselves should pass unchanged. The sign of success is that IntegracaoDE now also resets the token in TearDown without problems.